The importance measures take the output's mean and variance, and each level's mean and spread, from plain sums. Outputs with very large magnitudes can overflow these sums. The "no variance over the runs" check is only as reliable as that arithmetic, so an output that is in fact constant may not be reported. Other analyses are moving to one common way of taking these statistics. This computation should use it too, so that all analyses agree on edge values and report an output without spread the same way.

For each output column, computeFromDesign currently sums y to get the mean, then sums squared deviations and divides by n to get vy. It fails when vy > 0.0 does not hold. Inside the per-factor loop, it also sums each level's r outputs to get levelMean and adds up that level's squared deviations into within. Both are naive two-pass sums. They overflow for values near the top of the double range, and the zero-variance test depends on the rounding of sum/n. A constant column whose mean does not round back exactly can leave a tiny nonzero vy. The measure then divides by it instead of stopping with the message.

The numerics moments header already serves the other analyses that are switching over, so I will use momentsOf here too rather than patch the loops locally. For the whole column I take mean() and variance(n) from it. The undefined-output check becomes hasSpread(), so "no spread" has one definition across analyses. For each level I copy its r outputs into a reusable buffer, group, which is sized r once outside the loop and not reallocated per level. I take the level mean from the moments. Since within needs the raw sum of squared deviations, I use variance(1.0), a divisor of one. The formula for value stays as it is. The message text is unchanged.

I still need to check how momentsOf handles non-finite inputs and whether count() can fall short. The Morris change guards on that, but readOutputColumn probably already rejects bad values here. Tests should check that a constant output, including one made of values whose sum/n does not round exactly, gives the failure message. They should check that outputs near 1e308 give finite importance values. They should also check that ordinary designs reproduce the previous results within rounding.